The Windows dialog, which lists the open MDI windows by title, cuts off any title wider than its list box. The only way to see the rest is to resize something, and often that cannot be done. Long titles are common: a log file in a deeply nested folder, a results file's full path, a CSV list's caption and path. In these cases the part that tells two windows apart is usually the file name at the end, and that is the part that gets cut off. The list should scroll sideways far enough to show the widest title in full.

In WM_INITDIALOG, WindowListDlgProc walks the MDI client's children. It skips owned windows and anything not parented to the MDI client, then adds each title with LB_ADDSTRING and stores the HWND as item data. A list box never sets its own horizontal extent, so even when the dialog template gives it WS_HSCROLL there is nothing to scroll to. Anything past the right edge is clipped and cannot be reached. That style still needs a check in the resource.

I will measure each title as I add it. I take the list's DC and select the font from WM_GETFONT, because the default DC font would give the wrong widths. GetWindowTextA already returns the length, so I keep it and pass it to GetTextExtentPoint32A, and I track the widest title. After the loop I restore the old font, release the DC, and send LB_SETHORIZONTALEXTENT with the widest width plus a small margin of two average character widths taken from GetTextMetricsA, so the last character isn't hard against the edge. I could make the list owner-drawn or shorten paths with an ellipsis, but the first adds a lot of code for no gain and the second throws away exactly the text that is wanted. Titles that already fit leave the scrollbar inactive, and an empty list gets an extent equal to just the margin, which is harmless.

The test opens a log file whose folder name is long enough to push the file name out of sight, then creates the dialog and measures every listed title the same way. First it asserts that the widest title really is wider than the client area, so the test cannot pass without anything to scroll. Then it checks that the list has WS_HSCROLL and that LB_GETHORIZONTALEXTENT is at least the widest width. It shows the dialog for a screenshot and then destroys it.